The main window's "Информационная панель" menu action does not yet give users a working information panel that follows the mouse. Turning the action on should show a panel with the pointer's current model coordinates, converted through the viewport's scale and with Y pointing up, updating as the mouse moves over the geometry view. Turning it off should hide the panel again. This lets users read positions while they work.

The main window already has a unit selector and a geometry window whose viewport holds a ViewParams with ScaleX and ScaleY. The picture widget forwards mouse events to a handler. What is missing is a panel the window can expose, toggled by the "Информационная панель" action, whose CurrentX and CurrentY fields show the pointer position in model units. I will tie the panel's visibility to the action's checked state, not to a separate toggle, so the menu and the panel cannot disagree. I will also hook the viewport's mouse-move path so each move updates the labels through the same ViewParams transform that drawing uses, and not through a second, separate conversion.

For the test I will start from a default ViewParams and set the scale to 0.5. Moving to screen point (10, 20) should then read "5" and "-10". That fixes both the scaling and the flip of the Y axis, and it shows the numbers come out without a trailing decimal. The window must be shown first so that isVisible means something. Unchecking the action should hide the panel again. I still need to check how the panel formats non-integer values.